A task that fails on every retry piles up fail entries. This happens to an upload refused each 30-second tick while the space is full, or to a file whose folder stays unknown. Each attempt adds one more entry to the fail list and its table. The client then shows duplicates. Each failing item should keep exactly one entry, and that entry should reflect the latest attempt's key and error code.

Today CSyncFailArray::Add only writes a new row and pushes it into m_fails, so nothing ever retires an item's older entries. I'll make Add, after the new row succeeds, delete the rows of earlier entries for the same item, from both the table and memory. If the insert fails, it should return early and touch nothing. DeleteItem already has a collect-keys, delete-rows, erase loop. I'll factor that into shared helpers so both paths use it. Matching by relative path alone, as DeleteItem does, is too loose here. Instead, "same item" should compare origin type, operation and path, and for renames also the new name. It should ignore the task key, modify time, MD5 and a stale rename name on non-renames.

The unknown-folder transfer test should confirm that a second attempt leaves one entry with a newer key and the new task's iIdKey. Other tests cover the quota retry loop, the reload from the store, and several old stored entries collapsing into one.